The download task owns its network reply through a bare pointer, and the "disconnect, deleteLater, clear" sequence is written out by hand in three places: the destructor, the finished handler and the reset path. It is easy for a future edit to miss a step and leak the reply, delete it while its signal is still being handled, or leave it connected. The mirror selection result is also switched on bare numbers 0, 2 and 3, which say nothing about what each case means. The wanted outcome is the same behaviour, with reply ownership and release handled in one place and the mirror cases readable by name.

Today `m_reply` is a raw `QNetworkReply *`. The destructor checks it, disconnects it from the task, calls `deleteLater` and nulls it. `resetDownload` repeats exactly that block. `onDownloadFinished` does a variant: it copies the pointer, clears the member, disconnects, calls `close()` and then `deleteLater`. The rule behind all three is the same. The reply may be the sender of the signal being handled, so it must never be deleted directly, only through the event loop. That rule exists only as repeated code, and nothing stops a new path from assigning `m_reply` without releasing the old one.

I want ownership to live in the member's type. A `std::unique_ptr` with a small deleter whose call operator does `deleteLater` captures the "only through the event loop" rule once, and I will put a comment on the member saying why. Qt's parent ownership is not the answer here: the manager creates the reply, and waiting for the manager to go away would hold every finished reply for far too long. `QScopedPointer` with `QScopedPointerDeleteLater` would also work, but `unique_ptr` is standard and its `reset()` reads the same in every spot. On top of that, a `dropReply()` helper disconnects the reply from this task if there is one, then resets. The reset path and the finished handler both call it. The finished handler keeps its `close()` call, but now makes it on the still-held reply just before dropping it. The signals the task connects are download progress, readyRead, finished and metaDataChanged. Closing a reply that has already finished probably raises none of those again, but it is worth a look.

The destructor can become `= default`. Destroying the member schedules `deleteLater`. It no longer calls `disconnect` itself, but the task's own QObject teardown runs right after and drops every connection where the task is the receiver. Nothing runs in between, so no signal can reach a half-destroyed task. In `startDownload`, the result of `get()` goes in through `reset()`. If that result were null, the existing `!m_reply` check still catches it, and `unique_ptr` never calls its deleter on a null pointer. The `connect` calls need `.get()`. Everywhere else, `m_reply->` and the boolean tests in `readData` keep working unchanged.

For the switch on `getRandomMirror`, I will use the named results on `Mirrors` in place of 0, 2 and 3, and add an explicit case for the "no mirror left" outcome next to `default`, so it is visible that both go to `errorCancel`. The behaviour of each branch stays the same. Only the labels change. This depends on how `Mirrors` declares its results, which I still need to check in that header.

While I am here, I will rename the file-local constants to lower camel case (`chunkSize`, `readBufferSize`) to match the rest of the file, and sort the header's includes, adding `<memory>`. The stack buffer in `readData` and the read-buffer threshold in `startDownload` keep their values.

A test should pin down a few things. When a download finishes, is reset, or its task is destroyed mid-transfer, the reply is not destroyed synchronously, but it is destroyed once deferred deletes are processed; a spy on the reply's `destroyed` signal plus a deferred-delete flush can show this. After the release, the task no longer reacts to that reply's signals. A reset followed by a new start leaves exactly one live reply. Finally, each mirror result still leads to its branch: taking the slot, cancelling with the "No mirror has" message, or waiting on the manager's finished signal.